A PostGIS table that is partitioned over foreign tables on other servers cannot be opened as a layer today. Such a parent table has no primary key, because PostgreSQL will not let it carry one. The loader then refuses it with "has no primary key of one integer column", even when each part on its own server has an integer key of the same name. Sharded layers need the parent's geometry column, shape type, coordinate system and columns to check the parts against. So opening the parent has to work when the caller names the id column the parts share.

Today LoadTable does two jobs at once. It resolves the user's name through the catalogue into an oid, schema and table, failing with a hint about quoting capitals when nothing matches. Then it reads the geometry column, the columns and the primary key. The key query joins pg_index and pg_attribute and filters on indisprimary. If there is not exactly one key column of type integer, bigint or smallint, it throws. A partitioned parent over foreign tables never has such an index, so it always fails. The sharded data source has to ask two things: whether a table is spread over foreign shards at all, and later open the parent with the key the parts use. To find out whether it is sharded, it needs only the resolved relation and must not load the table.

So I am splitting the name lookup out into a public Find that returns a PgRelation of oid, schema and table. LoadTable calls Find and keeps the same errors for a missing table. The sharding code can call Find and then look up foreign shards by oid without tripping the primary-key check.

For the key, I am adding an optional id_column parameter that defaults to empty, so existing callers such as PostgisDataSource::Layer behave as before. The given column is consulted only when the table has no primary key at all. If a key exists, it still wins. I look the column up in pg_attribute by attrelid and attname, skipping system and dropped columns, and take its type. The same integer-type test then applies. A missing column, or one that is not integer, smallint or bigint, ends in the same "no primary key" error, which is slightly misleading but stays within the existing message. I am also moving the fid_column assignment ahead of the type check. It is read from the key row only when exactly one row exists, which stops Text from reading row 0 when there are none. A composite key of two or more columns still leaves key_type empty and fails, even with id_column given.

Tests should pin down a few things. A partitioned parent without a key loads when given its parts' integer key name, and fid_column is that name. It still fails with a non-integer or absent id_column. A table that has a real primary key ignores id_column. A missing table through Find still gives the quoting hint.